When a Save is refused after the midnight roll, the earlier day's files give back the Save's line together with the End Total written after it. Re-closing that day only works when the file still has sales of its own after its last End Total. A rolled day with no sales of its own is left without any End Total, so it no longer ends closed. The re-close should give the day its End Total whether or not it has sales. A file that still ends closed must be left alone, so it never gets a second End Total.

Today mCloseDay takes a bOpenOnly flag. When the flag is set, a file whose open takings show no session lines (sessions == 0) gets no End Total line. CloseEarlierDay and CloseRolledDay both pass true. Exit (WriteEndTotal) and the file-name change at midnight pass false. The same test is applied to the main file and to the copy.

That fits CloseEarlierDay: a start closing an earlier day should leave a day without sales as it is. It does not fit CloseRolledDay. There, the refused Save cut the End Total line away along with its own line. If the day had no sales except that Save, mOpenTakings finds no sessions, bOpenOnly skips the file, and the day is left with no End Total at all. The roll had closed that day, and it should end the way the roll left it.

Passing false from CloseRolledDay would add the missing line, but it would also write a second End Total into any file that still ends closed. So CloseRolledDay needs a third rule. A file takes the line when it has sessions open, or when no End Total has been seen in it. A bool cannot carry three cases, and two bools would allow a meaningless combination. I am replacing bOpenOnly with an enum in the header: Always, SessionsOpen and NotClosed. A small takesLine lambda inside mCloseDay turns the enum into a yes or no for an OpenTakings value. The lambda is used for both the main file and the copy, so each file is judged on its own contents.

I am writing the lambda as a switch with no default, falling through to return true after Always. That way, a value added later to the enum gets a compiler warning instead of being handled silently.

The callers map over directly. WriteEndTotal and the file-name change use Always. CloseEarlierDay uses SessionsOpen, which keeps its current behaviour. CloseRolledDay uses NotClosed. NotClosed depends on the OpenTakings read reporting whether an End Total was seen, and I still need to confirm that mOpenTakings sets endTotalSeen in the way I expect. A file with no End Total anywhere and no sessions will then take an End Total of zero under NotClosed, which is intended. A file kept by FilesKeepingLines still gets no line while it keeps one, as before. The return value still reports only whether the main file took its line.

Both header comments need rewriting: the one on mCloseDay and the one on CloseRolledDay. CloseRolledDay's comment should now say it closes the day whether or not it holds sales of its own, and that it leaves alone a file that still ends closed.

A test should cover a roll followed by a refused Save on a day that has no sales of its own, then run the re-close. Every daily log file in the folder should end with an End Total line, and its End Totals should add up to its session totals. A helper like daysNotClosed can check both conditions. The test should also check that a rolled day which still ends closed does not get a second End Total. A separate case should confirm that a start closing an earlier day with no sales still writes nothing. The copy folder should be checked the same way when the copy is on.